Number fields don't accept numbers the way a Slovak user types them. A comma from the keyboard and a full stop from the numeric keypad should both work as the decimal separator, and digit grouping with spaces should be allowed. Anything that isn't a complete number should be rejected outright, never half-read.

This header is the single place where numbers are formatted for the results grid, the protocol and the PDF. Nothing in it goes the other way, from typed text back to a number. I want one reading rule shared by every field, declared here next to FormatVeliciny, so that input and output follow the same conventions. I don't want the rule to depend on the locale. A Slovak user types a comma, the numeric keypad gives a full stop, and the decimal separator the locale picks would refuse one or the other. So I accept both, but only one separator per number: "1.234,5" is rejected, not guessed at. A blank, a no-break space or a narrow no-break space counts as grouping only when it sits between two digits. Blanks around the number and a leading sign are allowed. A whole-number field (`cele`) accepts no separator at all.

The return type is std::optional<double>, so the header needs <optional>. To keep exponents and hex forms out, the implementation should check the characters itself and pass only a plain fixed-format string to std::from_chars. It should also reject overflow to infinity. Tests should cover:
- a comma, a full stop, a separator at either end, and two separators;
- each kind of space as grouping, a space next to the separator, a space after the sign, and a double space;
- empty text, a lone sign, a lone comma, a letter, an exponent, and a number too long to fit;
- a whole-number field given a comma or a full stop.

The UI fields that read numbers probably still need a look to make sure they use this function.